The meanings of THoverButton's state values (normal, glow, pressed) are copied as private integer constants into each file that reads the button's state, including its accessibility wrapper. If one copy drifts, pressed or hot-tracked reporting goes wrong without any warning. One shared definition is wanted.

The accessibility interface defines kGlow as 1 and kPressed as 2 in its own anonymous namespace. HoverButtonInterface::state() compares Button()->GetState() against them to set state.pressed and state.hotTracked. Another file keeps its own kNormal, kGlow and kPressed to choose transition sounds. Nothing ties either copy to the values that THoverButton actually stores in FState. I want the button class to own these names. So I am adding static constexpr kNormal, kGlow and kPressed to THoverButton, next to GetState, and deleting the local copies.

An enum class would give more type safety. But GetState returns int, and the setter and sound code take int, so plain int constants keep every existing comparison and signature as they are. Here the only other change is to qualify the two comparisons with THoverButton::. A test should check that a button in the pressed state reports pressed and not hotTracked, and that a button in the glow state reports hotTracked and not pressed.